When a program chunk is loaded, every parameter is first reset to its default and only then given the value stored in the chunk. If an audio block is rendered during that load, it can hear the default values for a moment, which shows up as a click or a brief wrong sound when switching programs. Loading should look atomic to the audio thread: each parameter goes straight from its old value to its new one. The end result must stay exactly as it is today, meaning a reset to defaults (global parameters only when forced) followed by the listed values.

Right now readProgram validates the chunk, calls registry.resetAll(force), copies the name, and then walks the listed values. Each one goes through the give lambda, which calls setStoredValue on the target parameter. Every listed parameter that the reset touches is therefore written twice, first with its default and then with the stored value. Anything reading parameters in between, such as an audio block, sees the defaults. That gap is the entire problem. The final state is correct.

I will keep two arrays the size of registry.size(): the next value for each parameter, and a flag saying whether it gets written. First I fill in the default for every non-null parameter, skipping global ones unless force is set, which mirrors what resetAll does. Then give calls a pure resolver, resolveStoredValue, which returns the value, whether it writes, and whether it resolved exactly. Give records the value instead of setting it. Later entries overwrite earlier ones, so the last one wins, just as the sequential sets did. After the loop, one pass calls setValue on each flagged parameter. This needs the resolver to exist on Parameter, and setStoredValue's force and global handling should probably be split out so that the two cannot drift apart. I also have to check that setValue matches what setStoredValue did apart from the resolve step. The header comment should describe the new order and the no-visible-defaults promise.

Edge cases to keep in mind: aliases past the last parameter still count as resolved and write nothing. Null registry slots are skipped. The return value of give still controls the unresolved list. Tests should check that the final state equals the old reset-then-apply result, with and without force, including globals and duplicate targets. They should also check that no parameter is ever observed at its default when the chunk gives it another value.